When a row is refused as equal to one already stored, the stored-row check fails to find it if a value is a null text. Statements store a null text as the empty text, but the check binds it as SQL NULL. The check should bind values the same way the insert did, so the refused row is recognised as stored.

Right now `Statement::exec` turns each value through a helper in an anonymous namespace. That helper replaces a null QString with an empty string, because the transfers use a null text to mean the empty text, and they pass a real NULL as an invalid QVariant. `StoredRowCheck::holds` binds the caller's values raw. So a null QString reaches the driver as NULL, and since NULL equals nothing, a row that was inserted with an empty text is never matched. I will move the helper out of the anonymous namespace as `bindableValue`, declare it in the statement header, and have `holds` call it. Rewriting the rule a second time in the transfer code would let the two copies drift apart.

A test should insert a literal and a null text, and check that the caller's values are left as they were. A second insert must be refused by the unique index. Then the check should find the row by the same values and by an explicit empty string. It must not find a different text, and it must not find an invalid QVariant, because a NULL equals nothing. The SQLite path's use of `utf16()` may copy into a literal's or a null text's buffer, so the unchanged-value assertions probably need that path to read `constData()` instead.